The full-wave grid drops lines after smoothing so that no cell ends up narrower than a set share of the edge resolution. As a result, lines through vias and at copper edges can move off their features. The worked example's stub ends are the main case. The tests have to accept a line "beside" a via rather than through it. I want the grid to keep every line the layout asks for, with a line through every via and at every copper edge, even if the time step gets shorter. Geometry accuracy matters more here than run time.

Today `closeBox` collects the fixed x and y lines: box faces, copper edges, vias and port lines. It passes them through `smoothLines` with `r.maxStep`, a ratio of 1.4 and a merge distance of `r.edge / 2.0`. Then it runs the result through `thinned`. That function keeps erasing a line of the narrowest cell below `LEAST_CELL * r.edge`, which is 0.75 of the edge cell, until none is left. The exceptions are the first and last lines and lines in a keep list. In x the keep list holds the seventeen even-step lines in from each side wall, used by the port sections. In y it holds the ±`below` lines. The comment gives the reason: the engine's time step follows the narrowest cell, and close strip edges, like the stub ends 0.06 mm apart, would double the step count.

The cost is that thinning chooses which line to drop by grading, not by geometry. A line sitting on a via row or a strip edge is as likely to go as any smoothing filler. The test comment says it openly: the via row's line "may go where the stub end's lines crowd it". Its check only asks for a line within `LEAST_CELL * 0.15` of each via. A field solver whose metal and vias fall between grid lines is modelling slightly different geometry. I would rather pay in time steps than in accuracy.

I could grow the keep lists to protect via and edge lines. But then a cell between two kept lines stays narrow anyway, and the keep list would copy `closeBox`'s own bookkeeping of which line came from where. The saving would shrink to little, and the function would become harder to reason about. Removing the step is simpler. `smoothLines` still merges lines closer than `r.edge / 2.0`, so near-coincident edges probably still share a line. Only the extra thinning beyond that goes. I'll confirm that `smoothLines` keeps the fixed lines it doesn't merge before I rely on that.

Removing it means dropping `thinned` and `LEAST_CELL` from the header and the source. The keepX/keepY construction and the comment above it go too. `m.mesh.x` and `m.mesh.y` become the plain `smoothLines` output. The mirroring for the non-symmetric case stays as it is. I need to search the project for other uses of `LEAST_CELL` or `thinned`, for example in cell-count or step estimates, since those would fail to build. Any time-step or runtime figure that assumed the thinned grid probably needs a look as well.

One edge case is the stub ends. With no thinning, the narrowest cell is whatever `smoothLines` leaves, at least around `r.edge / 2.0` by its merge rule. The time step may therefore be shorter than before for the worked example. That is accepted. The port sections' even cells near the walls were only protected from thinning, so without it they are untouched.

For tests, the `thinned` unit test goes with the function. The via check in `DrawsTheArtworkBetweenItsPorts` should tighten to a small fixed tolerance, 0.08 mm, so that it states a line through every via rather than one nearby. The comment should say "a line through every via". The minimum-cell loop over `m.mesh.x` and `m.mesh.y` no longer describes a promise the grid makes, so it goes. The face, substrate and `expectGraded` checks stay unchanged.